Ticking a whole category walks its nodes a part at a time, because a heavy user's category can hold millions of nodes. If the user ticks or unticks a message or a chat before that walk has finished, the walk can later overwrite the user's choice. Today the only way to avoid that is to finish the whole walk before handling the press, which blocks the interface. A check the user changes mid-walk should stay as the user set it. The walk should carry on around it, and the counters should stay right throughout.

The walk takes a root and a ticked-or-unticked target. Each walkOn(files) call sets roughly that many more files and returns true once everything below the root is set. The header warns that nothing may change the tree's lists while a walk is under way. Nothing guards a single check, though. A SetCheck on a file the walk has not reached yet is simply overwritten when the walk gets there. That is probably why the page test is currently named aPressWhileTheCategoryIsTickedFinishesTheTickFirst: the press finishes the walk before anything it leads to, so it costs the full walk.

I don't want to finish the walk on every press, and I don't want to drop the tick either. Instead, a change to any node below the root first has the walk set the root's child that holds that node, a chat or a top-level file, and then leaves that child alone. The user's change is applied on top, and the rest of the walk skips that child. SetCheck and checkAll both have to call in to do this. SetCheck must call in even when the new state equals the old one. A file that is unticked now but not yet reached would otherwise be ticked by the walk later, so "changing it to what it holds" still counts as a change. Reads from below, like a day's state taken from its messages, must not trigger this, so SetCheck splits into a settling part and a plain setCheckFromBelow.

The page needs to know where the walk will end without walking it. The walk's checked() accessor goes away. In its place the walk reports the root's checked files once walked (checkedFilesOnceWalked), taking the settled children into account, and the state a root child will end with (stateOnceWalked).

In this test file, the parametrised walk test builds its tree through a local Tree struct plus build and checkedFiles lambdas. A second test needs the same tree, so I hoist it into a namespace-level WalkTree. The constructor builds the tree, and add accepts a null parent so that top and elsewhere go through it too. countsRight returns whether every counter matches the checked files whose parent chain it is in. sameAs compares the check and counts node by node. Both return bool under QVERIFY, so a failure names the step but no longer the node. I accept that to keep the two tests short.

The new test runs parts of 700 files. Following its data comment, the first part sets the first chat's first day, and the third ends the first chat and starts the second. The rows cover several cases: a file in the chat under way, a file in a chat already walked, a file in a chat not yet reached, a whole chat under way or not reached, and an untick. The file changed is the second in the first day, which starts unticked. When ticking, setting it to 0 is therefore a same-state change. After the file changes, the day is set to partial, which is itself a change inside the same chat. For a whole chat, the test uses setCheckAllItem(!checked) and then a SetCheck on the chat.

The test has to pin down several things. The counters must be right after every part. checkedFilesOnceWalked must stay constant across parts and equal the top's final count. stateOnceWalked for the chat must equal its final check. Finally, the walked tree must be the same as a fresh tree ticked whole with the same change applied afterwards. The day moved under elsewhere and the holder file with two children keep the existing traps in place: counts outside the root, and files that have children.